The two polling threads each carry their own copy of the same loop: raise priority, wait on the stop event with a period, take PortLock for one pass, set the exit event, then clean up under the lock. The open path's file has also become a catch-all, holding tagged pool blocks, connection records, thread start and wait helpers, and a connect sequence that the open and the reconnect after a send time-out both need. I want the shared loop written once and these helpers given proper homes, with each thread's behaviour and each caller's trace lines unchanged.

Today EmulationPollingThread and ReadPollingThread each set POLLING_THREAD_PRIORITY and loop while KeWaitForSingleObject on their stop event returns STATUS_TIMEOUT. Anything else ends the loop, so a failed wait cannot spin. Each pass runs under PortLock. On the way out the thread sets its exit event and then, under PortLock again, completes what is left. The emulation thread completes every parked wait with an event word of 0. The read thread completes the oldest wait with 0 and the parked read with no bytes. The read loop also keeps a pass counter across iterations, and that counter decides when a read with no data completes (READ_PASS_LIMIT_WITH_TOTAL_CONSTANT when ReadTotalTimeoutConstant is non-zero, 0 otherwise).

I'll pull the skeleton into one runner that takes a small descriptor. The descriptor holds the stop and exit events, the relative period, a per-pass callback, a finish callback and an optional exit trace. The pass callback gets a pointer to a LONG owned by the runner, so the read counter survives between passes without each thread keeping its own loop. Both callbacks run with PortLock held, so ReadPass still does the wait pass and the read pass in one hold. I prefer this to a macro or to leaving two loops that merely look alike: the wait-result rule and the lock discipline then exist in one place. The runner has to keep the current order, exit event first, finish after. The exit trace is printed after the exit event, and emulation passes NULL.

Allocation moves to its own unit. That covers AllocateTaggedBlock and FreeTaggedBlock with their 16-byte header and the 0xDA fill. The connect sequence moves too, and DeleteTdiContext has to stop being static, since another unit now needs it. Open and reconnect today differ only in what they trace; RegisterEventHandlers even takes a BOOLEAN for it. So the shared connect entry takes an enum naming its caller, and each path keeps its own messages. StartPollingThread and WaitForPollingThread become public. WaitForPollingThread gains an index argument; I still need to pin down exactly how the index is used. The WaitForPollingThreads declaration moves from the pnp group to the polling group, and its definition probably follows. The build needs the new source files added.

A few edge cases matter. Passes must start at 0 for each thread. The emulation pass ignores the counter. A finish with nothing parked does nothing. A thread that failed to start leaves its slot NULL, and the wait then returns at once.

Tests should check four things. Signalling each stop event ends its thread and sets the exit event. Parked waits come back with event word 0, and a parked read comes back with 0 bytes. With a total constant set, a read without data completes only after the tenth empty pass, and with no constant it completes on the first. Open and reconnect still emit their separate trace lines.